Building per-hit p-value tables for a motif set runs on a single thread and cannot be stopped, so large motif sets mean a long, unkillable wait, including from Python where Ctrl-C does nothing. The build should be able to use worker threads, give the same tables as a one-thread build, and stop on interruption.

Right now the HitPValues constructor loops over motifs.scanned_count() models on the calling thread. For each model it pushes one table from table_for under the background. When complement_minus is set and the background is not strand-symmetric, it also pushes a second table under the complemented background. table_of_ is filled in as the loop goes. Because each table_for call is independent, this work can be spread across workers.

I'll add a threads argument and an optional interrupted callback. threads == 1 keeps the current loop, and the loop also runs when there are fewer than two models. Zero uses shared_worker_pool(), and any larger value uses a private WorkerPool. Workers must not push into tables_ themselves, or the table order would depend on timing. So each model writes into its own optional slot, one or two per model, and a serial pass afterwards moves the tables into tables_ and fills table_of_ exactly as before. If the pool run comes back interrupted, I throw ScanInterrupted.

The Python binding needs a threads argument defaulting to 0, rejecting negatives, plus the signal check. Tests should check that thread counts 0, 2 and 3 give the same memory_bytes and the same lookups as 1 on a skewed background, and that an always-true callback throws.